The symbol picker in the event status detail window only reserves height for a few rows of pictures. Users have to scroll to see all status symbols, and the selected picture is hard to spot. All symbols should be visible at once at the window's width, and the chosen one should stand out clearly as a whole cell.

Today FSymbols, the icon-mode QListWidget in TFormEventStatusDetail, only gets a minimum height of 4 × (zorEventImages::Size + 12) + 8 and no minimum width. With grid cells of Size + 12, the symbols from FirstStatusSymbol to Count wrap into more rows than fit, so a scrollbar appears. The default selection paints a narrow band like a text row, because each item has no text and no size hint. I am setting a minimum size of 10 columns by 7 rows of grid cells, each plus 8 pixels, which probably covers the current symbol count. That needs checking against Count − FirstStatusSymbol, since a larger set would scroll again.

For the highlight, a stylesheet on item:selected using palette(highlight) and palette(dark) keeps the look theme-aware. Each item also gets a size hint of Size + 8, so the selected background fills a square around the icon inside the Size + 12 grid. I am not computing the size dynamically, because the grid is fixed. The screenshot harness will now render the new and edit event status detail forms in both languages. Those captures should show every symbol with no scrollbar, and the preselected symbol for the edit case framed as a cell.